The desktop play field holds too much of the game session. It keeps its own live scene, ticks it, knows whether a replay is held, and lays the hall of fame over the frame from a panel and a world pointer that callers must wire in. The web page repeats the same session logic on its own side: input policy, pausing on leaving, and live scene frames. The widget should only draw and forward clicks, taking the frame and the session state from one shared played session that both front ends use. Then the two cannot drift apart.

Today PlayField is built from a const Form and owns a scene::LiveScene. frameTicked feeds it each tick slot. scene() asks live_ for the frame at frameMs_, honouring replayHeld_. If a HallOfFamePanel has been set and is shown, scene() adds the hall of fame, using the HallOfFameWorld's view when one is set and the panel's own view otherwise. The mouse handler checks the same panel pointer before deciding between a hall-of-fame click and the new-game button. So the widget keeps the session state, and its setters must be called in the right order by whoever owns it.

The cause is that no single object owns "the session being played". The gamepad code and the web page each hold pieces of it too, through their own InputPolicy and game-over callbacks. I want to hand PlayField a session::Play by reference and let it ask that object for everything. One option would be to keep LiveScene in the widget and just move the hall-of-fame wiring. But the web page builds its frames and hall of fame the same way, so the frame composition belongs in the session as well. With that, frameTicked, setHallOfFame, setHallOfFameWorld and setReplayHeld go away. scene() becomes play_.scene(frameMs_). The smoothing setters forward to play_. refreshPictures reads the form through play_.form().

The click handling keeps its behaviour. It goes through play_.hallOfFame().shown() and no longer checks for a null pointer, because Play always has a panel. That is an assumption I need to confirm in Play. The new-game button test still requires both fraScores and cmdNewGame to be visible and the click to fall inside hallOfFameButton. The widget's fixed size now comes from scene::kSceneWidth and kSceneHeight, so the header includes scene.h and play.h in place of live_scene and the hall-of-fame headers.

The main window must now create the Play first, pass it in, and stop calling the removed setters. Gamepads is changing to take Play and report when a poll has handed it something. A test should pin down that PlayField::scene() equals play.scene() for the last shown time. It should also check that clicks reach hallOfFameClicked only while the panel is shown, and otherwise fall through to newGameButtonClicked inside the button.